Exporting a chart is slower than it needs to be. Token searches for renamings and signal names run many times per export, and each one builds a padded copy of the text. We want token search to stop allocating while returning exactly the same results as today. That includes empty tokens and tokens with spaces, separators or high bytes. We also want a broad test that shows the answers have not changed.

Today find_token builds a copy of s with a leading and a trailing space, turning every non-word byte into a space. It then searches that copy for " token " and returns the match index. Because the extra front byte is absorbed by the token's leading space, that index is the token's position in s. I plan to rewrite it to walk s in place. At each start position it checks that the bytes just outside the window are not word bytes, then compares the window byte by byte, mapping non-word bytes to spaces. The subtle parts are the empty token and the boundaries: an empty token matches wherever the bytes on both sides are not word bytes (or are the ends of s). A token containing separators or high bytes must behave exactly as the padded search does.

Hand-picked cases will not cover all that, so in this test file I keep the old rule as a plain reference, padded_find_token. I then compare the two on 20000 random text/token pairs built with a seeded mt19937. The alphabet mixes word bytes, spaces, '.', a digit and two high bytes. Texts are 0 to 9 bytes and tokens 0 to 3 bytes, so empty inputs come up often. On a mismatch the assertion prints the token and the text.